Property containers look up properties by name, and those names come from project files. Today both the public name map and the internal lookup built for larger containers use the standard, fixed hash. The hash should vary per process, so no file's choice of names can crowd lookups into a few slots and slow loading.

Today `PropertyContainer::PropertyMap` is an `std::unordered_map<std::string, Property*>` on `std::hash`. The private `propertiesByName` map, keyed by `std::string_view` into each property's own name, uses the same hash. Both hash the names the same way in every run. A project file can therefore carry a set of names that land in the same buckets, which turns each lookup into a long walk. The rest of the project is moving its name-keyed maps to the process-seeded hasher, and this header should follow.

I'll pass that hasher as the third template argument rather than switching to an ordered map or a different structure. That way the map types, their API and the lazy build in `list_property` stay as they are. Only the type has to be spelled out again where `propertiesByName` is created with `make_unique`, and that site has to match exactly or it won't compile. The `string_view` keys still point at `property->name`, so their lifetimes don't change. Other users of `PropertyMap` should probably just rebuild, but they still need a look. A test should fill a container past `IndexFrom` so that the map is built, and check that every name still finds its own property both before and after that point.